The config-loading tests re-check the details of number scanning that the store's own tests already cover. These include wrapping a port of 70000, reading "4294967295" as -1 and treating a dword as raw bytes. The duplication makes the suite slower to change and spreads one behaviour across two places. The config tests should check only what belongs to config loading: that each value lands in its own field, and that derived defaults follow the values read earlier.

Right now ConfigLoad has a NumbersAreScannedAndCutToTheirField test. It loads a port of "70000" and expects 4464, loads a log of "4294967295" and expects -1, checks that CodePage "0" stays 0, and then reloads with a dword port to see the 2049 default. All of that is the value store's scanning and truncation behaviour, which the store's own tests already pin. When this test repeats it, the same rule sits in two places. I want the config tests to assert only what config loading adds.

I'll drop the standalone test and add its useful part to the front of DerivedDefaultsUseTheValuesReadBefore. That part is a single load of padded " 1059 " for Mount-Port, "abc" for Threads and "-3" for Cache. Together these show that whitespace is tolerated, a non-number falls back to the default of 4, and a negative reaches the signed field. I'll compare them as one std::tuple of mount_port, threads and cache, so a failure prints all three fields side by side. That needs <tuple>, and the uint16_t cast keeps the element types equal. A short comment will say why the numeric edge cases live elsewhere. The existing Datasize, Threads and TCP load that follows stays as it is, so the derived max_read and max_write checks keep working. Other test files in the project are being trimmed in the same spirit, and I don't need to touch anything there for this file.